When "Decrypt to" makes a copied tree, closing should delete what the program made. Two things are missing. When a recorded copy has changed, or a file of the user's now stands at its path, the program keeps it but never says which files it kept, so clear files can stay on disk unnoticed. And when the program later renames an item onto a path inside a recorded tree, or makes one there, the old records still apply to the new item. Kept files should be named, and stale records should be dropped.

Today `Record` stores each item's path, whether it is a folder, and its identity as it is at that moment. `DeleteCreated` walks the items deepest first and quietly skips any item that `IsSame` rejects. The copied files are then decrypted where they lie, which probably changes their size and modified time. On a file system without birth times, the recorded identity can then stop matching the program's own copy. I add `Settle`, to be called once the work is done. It re-reads each item and adopts the new identity only when the item matches what was recorded apart from size and modified time. Re-recording everything without that check could adopt a file the user put at the path, so I keep the check.

`DeleteCreated` now takes a `kept` vector. For each rejected item that is a file and still exists, it adds the path so the caller can tell the user. Rejected folders are not added. I also drop the separate folder-kind comparison in `IsSame`, but first I need to confirm that `VmIsSameFile` by itself tells a folder from a file. The doc calls and the existing test callers must move to the new signature.

`Forget` erases the records at or below a path. The doc should call it from `DecryptFile` and from `OnItemRenamed`, which returns early when `from` equals `to`, along with the matching `Forget` in the file and folder holders. Tests should pin down several cases. On a FAT-like system, a changed copy or a user's file at a copy's path is kept and named. Where inode numbers stay, a file given a freed number is still not taken for the copy, while a copy changed in place still is.